Converting a frame spends too much time in two places: expanding the raw 8-bit samples through the lookup table into the 16-bit mosaic, and turning the three colour planes into packed BGR bytes through the colour matrix. The current vector path for the colour step does its stores one pixel at a time, and the mosaic step handles one sample per store. Both should be faster on modern x86-64 machines. The output must stay byte-identical to the scalar model for every matrix, including negative, overflowing and NaN sums. Machines without the newer instructions must still produce correct output.

Today WriteColour has an SSE2 block that converts eight pixels per step as two halves of four. For each output channel it forms the matrix row sum, multiplies by 1/16, builds one mask for values over 255 and one for values above zero, truncates, and blends the masks. It then spills the four 32-bit words to a stack array and writes each with a 4-byte memcpy, relying on the next pixel to overwrite the spare byte. That is why the loop stops while i + 8 < count. All that masking and the per-pixel memcpy around the arithmetic keep this loop slow. ExpandMosaic looks up and stores one sample per iteration.

For the colour step I want eight pixels per step in 256-bit registers. Because it would be AVX2, it has to be compiled with a per-function target attribute and picked at runtime through a cached __builtin_cpu_supports check, so the binary still runs on older x86-64 CPUs. I keep this to __x86_64__. I drop the SSE2 block instead of keeping it as a middle tier. Machines without AVX2, and non-x86 builds, then use the scalar tail for the whole frame. That is correct, only slower, and I accept it in exchange for maintaining a single vector path.

The arithmetic can get simpler. Dividing by 16 only changes the exponent, so I can clamp the raw sum s to 0..16*255 first, truncate to an integer, and shift right by 4. For non-negative s, floor(floor(s)/16) equals floor(s/16), so this gives the same byte as MatrixByte. Putting max with zero first matters: when the first operand is NaN, maxps returns its second operand, so a NaN sum becomes 0, just as the old path gave it 0 through the false comparison masks. Negative sums clamp to 0 and large ones to 255. I then shift green and red into bytes 1 and 2 of each word. A byte shuffle packs four BGR triples into the low 12 bytes of each 128-bit lane, and I write two 16-byte stores at out and out + 12.

That store pattern sets the bound. The second store ends at byte 3*i + 28, which is four bytes past the 24 bytes the eight pixels own. I need 3*i + 28 <= 3*count, which means i + 10 <= count. So the vector loop returns the number of pixels it finished, and the existing scalar loop continues from there. Frames with fewer than ten pixels never enter the vector loop. The loads read eight int16 values from each plane at i, which this bound also keeps in range.

For ExpandMosaic I combine four table lookups into one 64-bit value and memcpy it to mosaic + 2*i, with a scalar tail for the remainder. This only matches StoreSample if StoreSample writes each 16-bit sample at offset 2*i in native little-endian order. I still need to check that before relying on it, and the trick assumes a little-endian target.

The literal-model test should cover these paths. Its sizes already span frames below and above the ten-pixel threshold, with tails of different lengths. Random coefficients in -8..8 exercise both the negative and the overflowing clamps. I also want some frames on the default matrix, the common real-world case. The test should compare against the matrix read back with GetMatrix, not the one it built, since SetMatrix may not store it unchanged. A CPU without AVX2 would only exercise the scalar path, which is fine for correctness.